When a typed note contains control characters, such as an escape or a bell picked up from the keyboard, they are simply dropped. That glues the words around them together, so "SIN", ESC, "HIELO" prints as *SINHIELO*. Each such character should instead leave a blank, so the note reads *SIN HIELO *. Ticket marks must still be stripped.

Today `Modificadores::notaTecleada` passes the keyboard's `MsTexto` through `TextoSinMarcas` in General. That function keeps only characters at or above the blank. It then removes "<N>", "<B>", "</B>", "<H>" and "</H>" case-insensitively, repeating until nothing more goes, and the 17-letter loop counts the result. Dropping a control character loses the word break it stood for. I want each character below the blank to become a blank and the mark removal to stay as it is. I will put this rule in its own header, `core/TextoImprimible.h`, in place of `TextoSinMarcas`, and delete the old function along with its test, its declaration and the `QRegularExpression` include in General.

The blank counts toward `kLetrasDeNota`, so a note can now hit the 17-letter limit sooner. A trailing control character leaves a trailing blank, and "SIN HIELO " keeps it. A control character between "<" and "N>" now stays a blank and no longer joins into a mark. How "\r\n" should map (one blank or two) still needs a decision. The Modificar test should keep the mark cases as they are, pin the control-character case to "    *SIN HIELO *\n", and keep the case where 17 letters are counted only after cleaning.